The window-sizes test still builds its dialogs against the old loose globals. These are TableReadDrive and SharedMotionTable for the table-read window, and the one-argument MotorParaRead constructor that picks read or write from motorWriteMode. The position table state now lives in the application session, and the motor parameter reader takes its mode explicitly. The test needs to follow suit so it compiles and exercises the same state the real windows use.

The window-sizes test resets drive selectors in init(), including TableReadDrive, all set to 1. It then registers a factory for each dialog so their sizes can be checked. Two of those factories depend on state that is being consolidated. The "table read" factory constructs PosTableRead with TableReadDrive and SharedMotionTable. The "motor parameter read" factory calls MotorParaRead(p), which today reads the global motorWriteMode to choose between MotorParamSweep::Mode::Write and Read. Elsewhere the position table, its marks, its count and its read drive move into Session().PosTable. MotorParaRead now takes the mode as a constructor argument and pulls MotorValues from the session too.

So the test has to include gui/app/AppSession.h. It has to reset Session().PosTable.readDrive alongside the other drive selectors in the same chained assignment. It has to pass Session().PosTable.readDrive and Session().PosTable to PosTableRead. I also considered keeping a thin compatibility alias for TableReadDrive, but that would preserve the hidden global coupling this work is removing. Updating call sites directly is cleaner, and the other callers (the view and the screenshot tool) do the same.

For MotorParaRead I pass MotorParamSweep::Mode::Read explicitly. Under the old code this test never set motorWriteMode, so an explicit Read probably matches its prior behaviour, assuming the global defaulted to 0; that is worth a look. The test should still pin down that every registered window opens at a usable size. The one thing to watch is that Session() state persists across test functions, so resetting readDrive in init() keeps each case independent.